DatagramDigest runs on every datagram received, but it feeds the whole input through one chain of dependent multiplications, so it costs several times more than it needs to on a full board. It should be faster, and changing any byte or the length should still change the digest apart from chance collisions. A test should pin that property down.

Today DatagramDigest seeds a single 64-bit state with the length. It takes eight bytes per step, xors each word in, multiplies, and xor-shifts by 29, then mixes a zero-padded tail and finishes with a shift by 32. Every multiplication waits on the one before, so the loop is bound by multiply latency, not throughput. I could use fewer or cheaper mixing steps, but that would weaken the guarantee that any byte change shows up. Instead I will run four independent lanes over 32-byte strides, so the multiplications within one step overlap. The length seed stays in lane 0. Leftover whole words, at most three, go to lanes 0, 1 and 2 in turn. The tail is mixed into lane 0, and then the lanes are folded together. In CopyFilter::IsCopy I will test the digest and size first, since a mismatch is the common way to reject an entry.

The test should use an odd size like 379. That covers full strides, leftover words and a partial tail all at once. It should flip the low and the high bit of every byte and expect a new digest each time. Every shorter prefix should also give a different digest, and the original must reproduce exactly.